When a player times out, the report cannot tell whether the whole-game thinking budget or the per-answer move limit ran out, nor give that limit's value and the time held against it, so users cannot see why a player lost on time. A timed-out answer also still earns the increment, which inflates the budget charged against the player.

Today `PlayerClock::expired` returns nothing. It decides `by_move_limit` by checking that a move limit exists and is shorter than `budget() - charged_`. It then calls `answered(when)`, which charges the answer and adds the increment. When the move limit did not fire, it raises `charged_` to `budget()`. The caller learns nothing about which limit fired. Worse, because `answered` has already added the increment, `budget()` now includes it, so a budget time-out charges more than the player ever had. I make `expired` return the detail. It reports the move limit with the answer's own time, or the game limit with `limit_` (without increments) and `charged_ms()`. I also take the increment back out of `added_` after `answered`.

The choice of limit stays in the clock. It must mirror how `deadline()` picked the wait, and comparing against the rest of the budget before charging is the only faithful way to do that. When the two are equal, the budget wins. I compute the answer time before `answered`, since `answered` probably resets `since_`. I guard against a missing `since_` or a `when` that is not after it, falling back to zero. The `busy` flag needs the process, so I leave it to the caller. `Player::timed_out` must take the returned detail and build its own for the CPU case. Tests should pin a move-limit time-out reporting 300 of 300 and charging only that answer. They should also pin an early wake-up under the budget still counting as the whole budget, and show that a timed-out answer earns no increment.